Lights are scattered today: the environment light is assembled on request by the application, with its selection probability taken from the triangle emissions at that moment, while the light triangles and indices live in the scene separately. As a result, an emission edited in the window, or an emissive object that is moved, is not reflected in how lights are chosen. I want every light, the emissive triangles and the environment, held as one device-side set that is built at start-up, exposed to both render modes and rebuildable when materials or movable objects change.

At present, Application::environmentLight(rotation) builds an EnvironmentLight each time it is called. It takes the map's view, sums luminance times area over the host light triangles, and passes that sum with the scene radius and lightCount to environmentLightProbability. SceneView keeps lightIndices, lightCount, lights and env as separate fields. Because the triangle power is read from the host materials, not the managed ones the window edits in place, a later edit to an emission never reaches the probability. I plan to give the application a single owned LightSetBuffers member, released in releaseResources, and a buildLightSet() step that runs at start-up after the texture maps upload and before buildSceneView.

Its source would hold the host triangles, the environment only when its width is nonzero, the scene radius, and the device movables with their count, which is zero when there are none. A failed build reports that the light records cannot be placed in device memory and aborts start-up. I would rather keep one owner than let environmentLight survive next to it, because the renderer needs to rebuild the set on its own, so environmentLight() goes away and a lightSet() accessor takes its place. The renderer's frame resources then take their triangles and their rebuild hook from that accessor. Tests should check that a light set combining triangles with an environment, and an empty one, produce sensible choice probabilities.